Several source files no longer match the project's formatter settings. Some short functions sit on one line, some long calls run past the column limit, and some nested conditional expressions and initializer lists are aligned by hand in a way the formatter would lay out differently. The affected files include the main window, the tests, the number-text helpers and the emblem drawing. Running the formatter over the tree therefore produces unrelated noise, and that noise buries real edits in review. The goal is for every file to pass the formatter check unchanged, with no change in behaviour.

The code as written works. The only problem is its layout. In the main window source, `px` is a one-line function body. The alignment set on a text box in `erzeuge` is a chained ternary aligned by hand in a way the formatter would lay out differently. The colour-role ternary in `gestalte` is aligned by hand differently from how the formatter aligns it. Two statements in `aufbauen` are too long: the `setText` call on each preset button, and the assignment into `m_flaeche`. The formatter rewrites all of these, so whoever touches this file next would get these layout edits mixed into their own change.

I am going to accept the formatter's output as it is and not fight it with `clang-format off` regions or hand-tuned exceptions. The whole point is that a plain formatter run leaves the tree unchanged from then on. Keeping a few hand-aligned spots would only bring the noise back. For the same reason I apply the same treatment to the other files the formatter flags. The test helper `flaeche` and the list of result names in `ergebnisse` get reflowed. So do the `QCOMPARE` on palette colours, a comment longer than the limit, and the `newRow` data lines. In the number-text source, the one-line `ganz`, `einfach` and `doppelt` bodies get the same treatment. In the emblem drawing, the `QPen` construction and the sixteen-entry palette table are realigned.

The main care point is that nothing semantic moves. The nested ternaries must keep their order. In `erzeuge`, Mitte comes first, then Rechts, with left alignment as the fallback. In `gestalte`, Base is used for input boxes, Button for Knopf and Window otherwise. The palette list must keep its sixteen colours in the same order, because the index order matters when the image is converted to `Format_Indexed8`. Comment text only rewraps, and string literals stay the same.

No new test is needed. The existing checks cover this already. One test builds every control from its row, and another compares the layout against the drawing. Both should still pass unchanged, which confirms that behaviour is the same. Beyond that, the real guard is a formatter check in CI, which I should look into adding if there is none yet.